When the level-book window is synchronized and it has no focused widget, it currently hands focus to the visible grid. This happens even when the focus was never inside the window to begin with, and it can pull focus into a window that never had it. The wanted behaviour is narrower. The grid should take focus only when a control that held focus inside the window is disabled or hidden by this synchronization, so that typing keeps going into the grid.

Today `Tnivelquelvar::Sincroniza` ends by checking `m_mostrada && !focusWidget()`. If that holds, it gives focus to `m_sg1` or `m_sg2`, whichever is visible. The only reason for the fallback is the case where `Sincroniza` itself disables or hides the focused control, such as the mode buttons once a book is opened. But the condition also fires when the window is shown and simply had no focus widget before the call. In that case the grid steals focus that nothing in this call took away. Being shown is the wrong test. What matters is whether focus was lost during this call.

So I record `focusWidget()` at the start, right after `m_sincronizando` is set, and redirect to the grid only if there was a focus widget before and none after. If no grid is visible, nothing changes. A test should cover two cases. First, with a mode button focused, opening a book moves focus to the visible grid. Second, synchronizing a window that had no focus widget leaves it without one.